Every report command (ageing, debts, payments, sheet) repeats the same steps after parsing its options: open the data folder, set up the spreadsheet filler and the output destination, run the report, then deliver the file. This duplication invites drift between commands. Each command should state only which report it makes.

Today RunReportAgeing builds a TerminalFeedback, opens a DataFolder with the clock and wait seconds, creates a ReportDestination for the output path, makes a TExportXLSModel from the destination's opener, wraps the report call in RunReport, and then calls deliver. The debts, payments and sheet commands repeat this sequence word for word. Only the call inside RunReport differs. I'll move the sequence into one function next to RunReport, taking the folder, clock, wait seconds and output path, plus a callable that gets the folder, the filler and the feedback. A plain callable fits better than a template or a base class, because RunReport already takes a std::function.

The order has to stay the same. The feedback comes first, the data folder opens before the destination, the filler uses the destination's opener, and deliver runs only after RunReport returns. That way a failing report still throws before delivery. The ageing lambda needs no captures because it reads today from data.state().clock(). Payments and sheet capture their options by reference. The header needs forward declarations for Clock and DataFolder, and the implementation file now includes data_folder.h. A test should confirm that each command still writes its file to the output path and still fails without delivering when the report's logic raises an error.